The pre-write update steps still carry wire-level protocol code of their own. The speed change and the boot version query are spelled out byte by byte in the step file, with their own timeout, delay and timeout-restoring helper. Every other radio exchange now lives in the protocol layer and is handled the same way there. That leaves two exchanges outside the common handling, and protocol knowledge split across two layers. I want the step layer to only decide what to do with each result. The radio must see exactly the same bytes and timing, and every step must keep its current outcome.

Today StepSetSpeed does the whole speed change itself. It saves the read timeout and sets it to 2000 ms through a local ReadTimeoutGuard. It then writes kCmdSpeedChange followed by the speed code and expects kAck. After that it switches the link speed and waits 25 ms. Last come up to two confirmation rounds, each writing kAck and expecting kAck back. A failed write or a missing first ack returns false. A missing confirmation returns true with fastBootTransfer left at 0. Only two good confirmations set it to 1. ReadRadioBootVersion fills the answer with 0xFF and sends kCmdReadBootVersion. It ends with an ExchangeAck only when an answer arrived, so silence counts as success.

The primitives in the protocol layer now run each exchange through a common scope. These two exchanges bypass that and call WriteByte, Read and SetReadTimeout on the link directly. So they get none of the shared handling. It also means the step file has to know command bytes and timings that belong next to the other exchanges. The fix is to move both into the protocol layer and have the steps call them. The steps keep only the state updates.

The speed change has three results, not two: it failed, it worked but was not confirmed at the new speed, or it was confirmed. I could keep a bool plus an out flag for "confirmed". A small outcome enum makes the difference explicit, so StepSetSpeed just sets fastBootTransfer on Confirmed and fails only on Failed. The link code already gains a SavedReadTimeout that restores the timeout on every exit. That covers the early returns the local guard used to cover, so the guard can go. The boot version call keeps its signature shape (link, answer, code). Its contract must stay as it is: all 0xFF when nothing answers, and false only when the ack after a real answer fails.

EnterLoader no longer takes an event pump, so EnterLoaderWorker drops its NoEventPump. Any other caller of EnterLoader needs a look for the same change. The steps header loses BootVersionAnswer and the ReadRadioBootVersion declaration, which move to the protocol side. Anything else that named them, tests included, has to follow. ReadFirmwareInfo's result is deliberately ignored in StepConfirmFirmwareType. I'll make that explicit with a void cast, since the primitives are probably now marked nodiscard. protocol_constants.h is no longer needed here once the command bytes leave. I still need to check that kFirmwareInfoSize stays reachable through the remaining includes.

Edge cases: fastBootTransfer must still be reset to 0 before the attempt, so a failed or unconfirmed change never inherits a stale 1. The speed code masking and the choice between high and normal stay in the step. The read timeout must come back whether the first ack is missing, a confirmation write fails, or everything succeeds.

Tests against a scripted link should pin down several cases. No ack to the speed command gives false and fastBootTransfer 0. An ack with a missing confirmation gives true and 0. Two confirmations give true and 1. A failed confirmation write gives false. The read timeout is restored in each case. The byte sequence on the wire and the speed set on the link should match what happens now. For the boot version, a silent radio gives true with bootVersionMatches 0, and an answer followed by a failed ack gives false with the no-response code.